Translating a form's captions leaves the titles of the layout's groups in their catalogue-key form, such as "500::Results". Those titles show on screen beside captions that are already translated. Group titles should be translated together with every other caption of the form, so the whole form reads in one language.

Today translateCaptions translates the form's Caption and then asks each control to translate its own captions. It never touches the form's Layout, so a Layout::group title stays as the raw key. A group title is a caption just like the others. The simplest fix is to rebuild the layout tree and put the rebuilt one back through Layout_let. I am assuming Layout is immutable, because the code builds it through factory functions. The rebuild recurses into parts() first, then remakes the node with the same factory for its kind.

Only Group gets its text translated. Row and Column carry no text. Tabs keeps its text unchanged, since tab captions probably come from the Tabs control. Control nodes are returned as they are, because their text is a control name such as "tbrRun" and must not be translated. A form with no layout is skipped. The test should check that a nested group title becomes "Ergebnisse" and that a sibling control node still reads "tbrRun".